The gallery's online and account-form tests re-check rules that belong to other parts: whether a refused stored log-in is held back on every later listing, and which service answers stop a pair from being sent again. Repeating the same listing three times and replaying each refusal code twice makes these tests long and fragile, because a change in those rules breaks the gallery tests as well. Trim them so they only show what the gallery itself does: one later listing by each way in, and the status line each answer code produces.

Right now the refused-log-in test signs in as a guest and then runs a loop three times: it opens the online root, checks that the path box is empty, checks that the "Film/:Film" view exists, sets the first path back to "Film/Night" and chooses that folder. Afterwards it opens the login form and expects exactly one request to "/lutlogin.php" and at least four to "/lutbrowse.php". The single login request is the real point. Repeating the loop only retests the hold-back rule over and over, and that rule is not the gallery's to own.

The account-form test has the same problem at a smaller scale. After the "-3" answer it adds a second row with an empty reply and the same pair, plus a comment saying the lockout "may end". After the empty reply it adds another no-answer row. Each of these extra rows asks whether a given code holds a pair back. That question is about the login gate. The gallery's job is only to put up the right status line for each answer.

My plan is to cut rather than restructure. In the first test I drop the loop and go through each way in once: the online root, then choosing "Film/Night". I keep the null check on the view and the final form call. I also drop the path-box check, since it was part of the repeated navigation and not the log-in claim. That leaves one initial browse plus two later ones, so the lower bound on "/lutbrowse.php" becomes 3. I keep it as "at least" rather than exact, because the gallery may list more than once per action. A short comment says the later windows' hold-back is pinned in the service test. I should check that such a test really covers it before leaning on it.

In the form test I remove the two rows that replay an answer with an empty reply. The rest become the "-3" lockout, no answer, "0 tok" and "1", renumbered so the expected request counts run 4, 5, 6, 7. The first three rows stay untouched: a refused pair that is not resent, a changed box, and a refused pair again. They are gallery behaviour, since the form decides what to send.

Removing two sent requests shifts every later count down by two. The check after the sign-in that sends no request goes from 10 to 8. It stays 8 after Exit. After the guest's stored-account sign-in it becomes 9. A one-line comment notes that which codes hold a pair back is the gate's own test. I need to confirm that test covers "-3", the empty answer and the others before relying on it.

What these tests should still pin down is this. A refused stored log-in is not resent on any later listing by either way in, nor before the form. Each answer code maps to its status line, including kUnusable for the non-sign-in answers. Exit clears the stored pair and sends no request, and a guest's form signs in with a stored account before the form is built.